The installation run writes its captions straight into the install window's labels. That ties the core steps to one form, and a run without a window cannot go through them cleanly. Several long steps also show nothing while they work: copying the uninstaller, creating shortcuts and registering OCX/TLB components. A failed run also leaves things behind. Components it registered stay registered, and an uninstaller it copied in or overwrote is not removed or restored. I want each step reported through the view, visible progress on those steps, and a rollback that undoes registrations and the uninstaller placement.

Right now RunInstallation takes the TfrmInstall and sets CLabel, FLabel, FileBar and PBar itself: their captions, font style, visibility and repaints. A local ShowStep helper does the same for three later captions. Meanwhile the per-member progress already goes through View(): ShowMember, AdvanceFileBar, ShowProgress and the rollback banner. A run without a window shows nothing there. So the step captions are the one place where the core still reaches into the form, and that is why this file needs the form's header at all.

I'll give the view interface a step notion: an ordered set of run steps, plus ShowStep, ShowStepBar and ShowStepItem with empty defaults, so a view that shows no steps ignores them. RunInstallation then announces every step, from selection through saving the log, instead of only the handful that have captions. The form decides what to display. Its ShowStep reproduces today's behaviour exactly for preparation and copying. It uses the three old captions for the uninstaller, components and config-file steps, and otherwise leaves the previous caption in place. That keeps what the user sees unchanged while letting tests or a window-less run observe the full sequence. I'm choosing this over adding more label writes to RunInstallation, because that would deepen the coupling the rest of the run has already shed. The form parameter stays in the signature so callers don't change, but it goes unused. The header include can go, though I still need to check that the type is declared for the signature some other way.

For progress, the uninstaller step starts its bar at zero with the shortcut count as max, and KeepWindowAlive runs after it. PlaceUninstaller switches to CopyFileExA with a callback that reports kilobytes done of total through ShowStepBar. The callback is wrapped in Guard so an exception never crosses the Windows callback. CreateShortcuts and RegisterComponents move the bar per line, and the uninstaller's file name goes out as the step item.

The rollback is the substantive part. RollbackInstallation deletes InstalledFiles and restores ReplacedFiles, but it knows nothing of registrations. RegisterComponents should record each component it registers, with whether it is a type library, in a new RegisteredComponents list on the run state. I still need to confirm where in that function the record is pushed, probably after a successful registration. The rollback walks that list in reverse and calls RegisterTLB or RegisterOCX with rmUnregister. This has to happen before the file deletion and restoration, because unregistering needs the very files that say what they registered.

For the uninstaller, today's copy is neither logged nor recorded, so a failed run leaves it in place. The copy stays out of the uninstall log, since a completed run must leave it for the other installations that use it. If a copy already exists, it is first backed up with GetTempFileIn and pushed onto ReplacedFiles. A failure to make the backup is fatal, and a half-made backup is deleted. If there was no copy, the new file goes into InstalledFiles, even when the copy reported failure but a file appeared. Application.CheckAbort runs right after the copy, and DeleteReplacedBackups later discards the backup on success.

Tests should pin several things down. After PlaceUninstaller, InstalledFiles holds the path only when the file was copied where none existed. ReplacedFiles has one entry only when an older copy was overwritten. The uninstall log stays empty. A rollback test should cover both cases: the older uninstaller comes back, or the placed one disappears. Ideally a test should also check that registered components are unregistered in reverse order before their files go.